Test-only overrides in the engine are scattered as separate global function pointers and caps (method lookup, COM send, callback thunk send, GC mark-phase and work-area caps, code-discard stabilize, listing allocation). Each test fixture saves and restores the ones it touches by hand, so a forgotten restore quietly leaks into later tests. I want all test overrides kept in one place and undone automatically when a fixture ends.</reasoning_effort>

Right now the SendNative fixture keeps a `savedHook` member. In SetUp it copies `findMethodHook` into it and installs `tableLookup`. TearDown puts it back and also writes `savedOptions` back into `engineOptions.qrxOptions`. Every fixture repeats this pattern for whichever globals it touches. Win_Com, for example, resets `comSendHook` to a hard-coded `basicOeSendMessageMany`. A missed restore, or a restore to the wrong default, carries one test's stub into the next test. The cause is structural: each seam is its own global with its own default.

I'm gathering the seams into one `testSeams` record whose fields default to null. Production code checks the field and otherwise takes its normal path: UPSendMessage2, stabilizeAndMapAll, allocVSObj, no cap. A fixture then needs only a `RecordGuard<TestSeams>` member, which snapshots the whole record at construction and restores it at destruction, after TearDown has run. I also guard all of `engineOptions` rather than just `qrxOptions`, which is broader than the old restore. The `savedOptions` member and wherever SetUp fills it probably become dead and still need a look. The remaining manual restores stay in TearDown for now: `rtFlushICache`, `npicOps`, the symbol count and the cache. A test should pin down that `testSeams.findMethod` is back to null once the fixture is destroyed, so a later test sees the real lookup.